The list-output dialogs still carry numbered class names: TForm4 for the start-list output, TForm34 for the head/foot text and column-width input, and TForm60 for the orientation question. These names say nothing about what each dialog does, so reading or testing the list output means looking up which number is which. Give the three dialogs descriptive names, with no change in behaviour.

This header declares three QDialog subclasses. TForm4 gathers the medium, registration filter, layout options and competitions for a start list. TForm34 takes a head text, a foot text or the split-time column width, depending on the tag passed to einrichten. TForm60 asks for the orientation before an intermediate-standings list. The output window beside them is being renamed from TForm3 to OutputWindow in the same effort. So I want StartListDialog, ListTextDialog and OrientationDialog, in English to match OutputWindow. The German member and slot names such as einrichten, ausrichtung and BitBtn1Click stay as they are, because renaming them would widen the change and break the tests that reach into the widgets.

This is a pure rename. The constructors keep their signatures, including the explicit on the orientation dialog, and the Farbwahl and Schriftwahl aliases stay. Everything that uses these classes has to follow. That means the out-of-line definitions and the member-pointer connect calls in the dialog source, the places that create a ListTextDialog from the start-list buttons, the orientation question in the output window, and the return type of startlistenDialog(). The output-window tests name the start-list dialog type too. I should grep for any remaining TForm4, TForm34 or TForm60, including forward declarations elsewhere. objectName strings like "Form3" are runtime identifiers, so I leave them alone. The existing tests that print a start list into a PDF through the dialog should pass unchanged, apart from the type names.